Several windows carry test-only hooks (setRegister, setSupplierChooser, setClientPicker) that swap out the dialogs they open, so the production code path never runs in tests. Remove these seams so each window always opens its real chooser or register, and tests still cover the flows.

Right now TIzborDostForm keeps a std::function register_, set in the constructor to open PartnerListWindow::openSuppliers, and btnRegisterClick calls it only if it is set. TInpFact does the same with chooser_, which builds a TIzborDostForm and returns its currentId when accepted. TDostForm and the sales windows follow the same pattern. Tests overwrite these members with lambdas, so the real dialog code is never exercised, and every window carries an extra member and setter purely for tests. I will inline the real calls: btnRegisterClick opens the suppliers' register and then reloads, and btnChooseSupplierClick runs TIzborDostForm and passes the accepted currentId, or 0, to takeSupplier.

Tests then need another way to answer the dialogs. They can use dialogs().once<T> to act on the real window when it appears: select an ID and click btnYes on TIzborDostForm, or change the database inside the PartnerListWindow handler, check that its kind() is Suppliers, and reject. The tests should still confirm that the supplier's MOL and DanNo fields are filled in, and that the register runs exactly once and the list is reloaded afterward. The headers need their setters and members removed.